Anything that reads the country tables must first look up a mutable per-edition table by enum and call Fill() on it before reading rows. That fill step is easy to forget, and it ties every reader to the table's storage. Readers, including this picture listing and the tests, should be able to walk each edition's rows and read its year without that ceremony.

EveryPicture loops over the Editions enum array. For each edition it calls CountryEditionOf to get a mutable CountryEdition, calls Fill() on it, then reads rows by reference and gets the year from the free function EditionYear. Other callers fill before reading too, which is why the tests and the accessibility check carry their own Fill calls. I want editions to be objects reached through an Editions() function in a new data/Editions.h header. Each object answers RowCount(), Year() and Record(row) itself, and nothing has to be filled first.

Record returns a CountryRecord by value, probably built on demand, so the loop holds a copy and not a reference. The key, the name string and the first-wins emplace stay the same. The other callers change along with this: the 2025 table test, the browser test, which now passes Edition pointers, and the accessibility row lookup through DefaultEdition. A test should check that rows, names and flag files stay unchanged with no fill call anywhere.